The fault-injecting file system wrapper has fallen behind the file system interface. Inputs don't report their owner and mode, and outputs don't report their full status. Preserving ownership can't be told which owner and mode to copy. Companion files can be opened for reading or as an output target, but not through the wrapper with faults injected. Tests that run through the wrapper therefore can't cover companion files or ownership preservation under injected failures. The wrapper should pass all of this through to the wrapped file system and apply the same failure points it already uses for ordinary opens.

Right now the wrapper's input forwards `readReachedEnd` and `seek`, the latter behind a READ fault step. Its output forwards `id`, `changed` and `errorText`, each guarded by whether `inner_` exists. Its target checks ADOPT_OWNERSHIP and then calls `adoptOwnership()` on the inner target with no argument. `openOutputTarget` checks OPEN_TARGET and wraps a successful result in a `FaultyTarget`. The real and fake file systems now give inputs an `ownership()`, give outputs a `status()` that returns a `PathStatus`, and store owner and mode in node metadata. The wrapper has to keep pace. Where it doesn't override something, a call either doesn't compile or probably skips the wrapped object entirely.

`ownership()` and `status()` I forward without any fault step. The POSIX input records ownership when it is opened, and the fake takes it from node metadata, so reading it back performs no operation that could fail. `status()` follows the same pattern as `id()` and `changed()`: it returns nullopt when `inner_` is null. `adoptOwnership` now takes an optional `FileOwnership` to copy from. I pass it through unchanged after the ADOPT_OWNERSHIP check. It can legitimately be empty, because the Windows status carries no ownership.

For `openCompanion` and `openCompanionTarget` I could forward straight to the inner file system. Then no injected failure would ever reach companion handling, which defeats the purpose of the wrapper. Instead they mirror the existing paths. The input side checks `stepFails(FsOperation::OPEN)` and returns `injected()`, then hands the raw pointer plus the owned result to `wrapOpened`, capturing the pointer before the move. The target side checks OPEN_TARGET and wraps in `FaultyTarget`. Failed inner results are returned as they are. I reuse the existing operations rather than adding new ones, so current fault schedules also cover companions. Because a companion open advances the OPEN step count like any other open, tests that pin step numbers may need a look.

Tests should show four things. An OPEN fault makes `openCompanion` fail, and an OPEN_TARGET fault makes `openCompanionTarget` fail. The ownership of a wrapped input equals the inner input's ownership. The status of a wrapped output matches the inner output's status, including size and change time after a write. The `like` value given to `adoptOwnership` reaches the fake target unchanged.